The GTK front end attaches per-view state to web views, such as the legacy encoding fallback, the find bar, printing state and the window raiser. Each place does this by hand, using string keys, static casts and its own deleter lambdas. Weak references to views are also managed by hand with new, init, clear and delete. This file's encoding check is one of those places. The code is repetitive and it is easy to get the type or the cleanup wrong. I want this handled in one typed, owning way, so that the encoding fallback still works as before without hand-written lifetime code.

Today apply_legacy_encoding heap-allocates a std::string with the fallback encoding. It stores that string on the view with g_object_set_data_full under a plain char-array key and passes a lambda that deletes it. check_page_encoding later reads the string back with g_object_get_data and a static_cast to const std::string*. Nothing ties the key to the type, so a typo or a wrong cast elsewhere would compile without complaint. The async resource callback also builds a GWeakRef by hand: it is allocated in an immediately invoked lambda, then in the callback it is dereferenced, cleared and deleted. If the callback path ever returned before that cleanup, the weak ref would leak.

The root cause is that the project has no shared abstraction for "typed data owned by a GObject" or "weak reference to a GObject", so every file writes its own. I am going to use the helpers in deskview/platform/object_data.hpp. The first is an ObjectDataKey<T> that carries the key string and the type together and offers get, emplace and attach. The second is a WeakRef<T> with to, release, lock and a constructor that adopts a raw GWeakRef*. The notifier, printing and find-bar code move to the same helpers, so this file follows that pattern and does not invent a local wrapper. A local RAII struct would fix only this file and leave the cast-and-delete pattern everywhere else.

A few details need care. emplace returns a reference to the stored string, and the debug log reads through it, so I take its address as the local pointer and the log line stays the same. In the callback, adopting the raw pointer into a WeakRef and calling lock() at once means the GWeakRef is freed when the temporary goes away, whatever path the callback takes. lock() gives an owning pointer that may be null, and the view.get() calls that follow still need that null case handled the same way as before. Calling get on a view that never had the encoding emplaced must return nullptr, and the existing fallback to an empty string covers that. A second emplace on the same view should replace and free the earlier string, as g_object_set_data_full did.

Outside these two functions, only the include and the key change. The key string "deskview-legacy-encoding" keeps its value, so any other code that reads it by name still works. That is worth a grep.

A test should check three things. After apply_legacy_encoding, the view carries the language-derived encoding. Disposing the view frees the string. The resource callback handles a view finalized before the data arrives without crashing, and it frees the weak ref.